While reading, the page gives no sense of where you are in the book: no chapter count and no share of the book read. The bookshelf also cannot tell how far each book has been read. The reading view should show a progress line at the foot of the page for each chapter shown. That progress should be stored so the shelf can show it over a book's row, including for books opened but not yet added to the shelf.

Right now ReadingPage reacts to the controller by moving the chapter list's selection and scrolling to it, and by toggling the loading indicator while a scan runs. Nothing turns the row just shown into a position in the book. I'll connect ReadingController::chapterShown to a new private slot that takes the row. The slot bounds-checks it against the current scan's rows and builds a ReadingProgress from the row's byteBegin, the file size, the row and the row count. The view draws the result through its progress line. If the scan is not current for this book (scanIsCurrent false), I pass -1 for the byte offset so a stale offset isn't used. Probably only the chapter fraction is used in that case, which is worth confirming in ReadingProgress::ofRow. A row out of range, such as -1 or one past the end, just returns and does nothing.

For the shelf I write the progress entry into the library database as an option keyed by ReadingProgress::optionName(scan.path). I do this only when state.library exists. Keeping it as a keyed option, rather than a column on the book record, means a book read before it is added already has its progress once it is added. It also lets the shelf look progress up lazily on tooltip. Tests should pin down the bounds check, the stale-scan fallback, and that the stored entry parses back into the same shelf text.